Two tests each build their own "late sound" clip (test picture from 0 s, 440 Hz tone starting at 0.5 s) with a long, copied ffmpeg command line, and the copies already differ in length. One shared, documented way to make this clip is wanted, so the tests cannot drift apart.

In the AudioSync test, SoundThatStartsLateGetsSilenceInFront calls std::system with an ffmpeg command that writes late_sound.mkv into the ScratchDir. That clip has 2 s of testsrc and a 1.5 s sine offset by 0.5 s. The player test does the same with 3 s and 2.5 s. I'm moving the command into the shared test helpers as one function that takes the ScratchDir and returns the file path, or an empty string if ffmpeg fails. Each test then asserts the path is not empty. This is easier than passing durations around, and the declaration can describe the clip once. Since the function takes a ScratchDir before that class is defined in the header, it needs a forward declaration.

The risk is that the AudioSync test now gets the longer 3 s clip with a 2.5 s tone. I still need to check that its later checks, such as the silence length or sample counts in SoundOf, do not depend on the 2 s length. The test should still pin down that the tone begins at 0.5 s in the AVI output. The player test file no longer calls std::system, so its cstdlib include can go. This file may still call std::system elsewhere, so its includes need a look.